Every text passed through CharsetConverter::ConvertAppend goes through iconv in full. That includes log lines that are almost entirely ASCII with only a few Chinese characters. This costs time on a hot logging path for no benefit. Converting mostly-ASCII UTF-8 should do less work. The output must stay byte-for-byte identical to converting the whole text at once, including for invalid or truncated sequences and embedded NULs.

Right now ConvertAppend hands the entire buffer to ConvertWith whenever the handle is open and the charsets differ. In UTF-8, no byte below 0x80 is ever part of a multi-byte character. So if a target charset maps each such byte to itself, I can copy ASCII runs straight into the output and send only the non-ASCII runs to iconv. I can't assume targets keep ASCII unchanged: UTF-16LE widens every byte. ISO-2022-JP is stateful, with shift sequences, so splitting it into runs might not match whole-text conversion. I also don't want a hardcoded list of charset names. The constructor can instead convert the 128 ASCII bytes once, when the source is UTF-8 and the handle opened, and set m_asciiPassesThrough only if the result comes back identical.

There are edge cases. A bad byte or a cut-off sequence now ends at the next ASCII byte instead of in the middle of the buffer. The question-mark substitution in ConvertWith should probably still behave the same per run, and the test has to prove that. The test should hold a converter open and check, for GBK, UTF-16LE and ISO-2022-JP, that both ConvertAppend onto an existing prefix and Convert match ConvertCharset on the whole text. The inputs should cover mixed text, invalid bytes, a truncated sequence, an embedded NUL and empty input.